The refresh in the table-size maintenance form does all of its database reading inline, inside the background step's lambda. It reads the start and end counters for the chosen date range, then walks the size rows into the overview. Because the logic sits inside a UI handler, it can only be exercised by driving the form. I want this read separated from the form so it can be tested and reused on its own. The rows shown and the queries run must stay exactly as they are.

Today btOsveziClick queues a step whose work lambda does everything itself. It binds DatOD and DatDO on quStevec as midnight of the from and to dates and executes. It then walks the result, treating a VRSTA of "1" as the start counter and anything else as the end counter, and closes the query. Next it binds cTabele, iZacetek, iKonec and cVse on quVrednosti, feeds each TABLEOFDT/RECOFDT/CRRECOFDT row into a TableSizeOverview built with summary and threshold, and stores walk.finish() in the shared rows. The done lambda just calls showRows. None of that logic depends on the form, only on the two queries and the parameters.

I'll move it into a free function in a new maintenance header, taking the two queries by reference and a small request value carrying from, to, summary, threshold, tables and all. It returns the finished rows. This follows the pattern used elsewhere: the cube form's last-process read becomes a function taking its two queries, and the table-structure reads move into a shared header. I'm passing the existing member queries rather than opening new ones from a session, so their SQL and variable declarations stay configured by the form as before. The request is built by value on the UI thread, dereferencing from and to there, so the worker no longer holds those shared pointers.

The body must keep its semantics exactly. If the counter query returns nothing, start and end stay 0. If several rows come back, the last one seen for each kind wins. Both queries must be closed. A test with fake or stub queries should pin down the VRSTA split, the bound variable values, and that the rows match what TableSizeOverview produces.